The messages saying re-armed alarms or rolled-forward memo dates could not be saved are framed as end-of-run notices only. The memo list also rolls dates forward when it loads, and should tell the user, with the same text, when that cannot be written back.

Today RearmNotSavedMessage and RollNotSavedMessage, with their shared NotSavedEnd helper, sit in this file next to SaveFailureMessages. Their declaration says they are what the user is told at the close of a run whose start could not save everything. The memo list window now loads its lines with a flag saying the roll-forward was not saved. In AddMemos it wants to show RollNotSavedMessage, passing the memo file's name and whether writing was refused. So the message no longer belongs only to the end of a run.

I could copy the text into the list window, but then the two wordings could drift apart. Instead I move both functions and NotSavedEnd, unchanged, next to RollRdvFileForward, which does the rolling they report on. I also rewrite the declaration's comment to describe any write-back that fails, whether the file can only be read or the write failed. The old declarations go from this file's header.

Callers that use the message functions probably need their includes checked. A test should pin both texts, for readOnly true and false, so the move changes no wording.